In MovePlan, two landing checks, landsOnFirstKept and landsAfterGroupAlone, each spell out the same test: the decoding under way began at the group looked in, not after a retry for the wanted frame. I want that test stated once, so the two cannot drift apart.

Both checks end in the same conjunction. It asks that retriedForWanted() is false, that move.run.startedAt is not negative, and that groupLookedIn() equals startedAt cast to std::size_t. landsOnFirstKept adds it after keptPastFew. landsAfterGroupAlone adds it after keptAny and decodingGroupAlone(). Together the three parts mean the decoding began at the group being searched for the wanted frame, not at an earlier keyframe. If someone later changes one copy, say to handle a retried run differently, the other copy would quietly disagree. I'll pull the conjunction into a private const helper, startedWhereLooking, next to groupLookedIn and retriedForWanted, declare it in the class, and give it a short comment.

The behaviour must stay exactly the same. The startedAt >= 0 guard has to come before the cast, so a negative start never turns into a huge size_t that could happen to match. The && order has to stay the same so short-circuiting is unchanged. The existing tests for both landing paths should pass untouched. One extra case worth pinning down is a negative startedAt: it must make both checks false, except where landsOnFirstKept already returns true because keptAny and ranIntoWantedGroup() hold.